The archive can only hand back a query's rows all at once, as one list in memory. That list keeps growing with the archive, which is a problem for an archive summary over months of readouts. The archive also has no way to show an ident by a person's name, so every ident appears only as its number. We want three things. Rows should be readable one at a time, in the same order as now, so memory does not grow with the archive. A filter should accept a set of idents. Each ident should be able to carry an editable display name, and removing the name should bring the number back.

Today `Archive::select` fills a vector of `ArchiveRecord` for whatever the `ArchiveFilter` lets through, and that filter takes one optional `ident` besides the day range. A summary over a long archive would hold every row in memory just to add them up. I want a visitor-style `each` next to `select`. It takes a `std::function` that returns false to stop and gets the same rows in the same order as `select`: by ident, then start, then as stored. No row is kept after the callback returns. The outcome has three cases and the contract should say so. If the visitor stops, `each` returns false and leaves *error as it was. A database error or an undecodable row also stops it, but sets *error. Rows already visited stay visited in every case. `select` could probably be written on top of `each`, but I still need to check that.

For the filter I add an `idents` vector, defaulted to empty. The existing brace-initialisations with from, to and ident keep compiling. An empty vector means no restriction. When it is not empty, rows of those idents pass, plus `ident` if that is given.

Names need a new `persons` table, so the schema version goes up and a version-2 archive has to migrate in place without losing rows. That migration belongs in the schema code. `setName` trims the name first; an empty result deletes the entry so the number shows again. A name with a control character, or longer than `kNameLength` (80), is refused with an error and nothing changes. `names` returns a map of every ident that has a name. Tests should cover replacing a name, removing one with a blank, refusals leaving the map untouched, the version-2 migration, and a summary over overlapping weekly readouts that matches the readout sums. The export path also gets a private `moveMark` helper that updates the waiting list and the file's mark inside the export transaction.